When a session's job ends, the client sees its connection close while the session is still registered as active. A client that reacts to the close, for example by asking for the output files, can then find the session still busy. The close should come only after the session is no longer active.

Right now CSession::run moves socket and pendingSocket into locals at the end of the job, under connectionLock. Both are destroyed when run returns, so the connections close there. runNewSession calls unregisterSession only after run has returned. That leaves a window: the client sees the close while the session is still in the active list. A request such as GetOutFiles sent right after the close can race with unregistering.

I'll have run hand the still-open sockets back as a vector of unique_ptr, skipping empty ones. The caller holds them until after unregisterSession, and they close when its local goes out of scope. I prefer this to letting run unregister itself, because run would then need to know about the active list, and runNewSession already owns that step. The header comment must state the new contract. Ownership stays with the caller, so nothing leaks if the "OK" send fails: stillOpen is just empty then. On the test side, CJobClient::command(-1) should also wait until the connection closes after sessionEnd. A test should then pin down that an output-file request made at that point finds the session inactive.